Today the Windows screensaver only gets its wall texture from a grottebl.jpg sitting beside the .scr. Copied anywhere else, it shows a checkerboard. We want the texture built into the program so the saver looks right wherever it is put. A grottebl.jpg beside it should still take precedence so users can change the wall. For that, the JPEG decoders on both platforms need to accept a picture that is already in memory, not only a file path.

In this TurboJPEG decoder, readFile opens properties->path without blocking and checks that it is a regular file. It then fills fileData and fileSize, and both readParameters and readImage hand fileData/fileSize to tjDecompressHeader3 and tjDecompress2. The WIC decoder feeds the same two fields to InitializeFromMemory. So a picture that only exists as bytes, such as an RCDATA resource, cannot be decoded at all. I could write the resource to a temporary file, or copy it into fileData. But fileData is something the decoder owns and jpegFree probably releases, so aliasing caller memory into it risks a bad free. The cleaner route is a caller-owned memory pointer and memorySize in the record, plus jpegBytes and jpegByteCount helpers that choose between memory and fileData. Every decode call then goes through those helpers.

When memory is set, readFile has nothing to open. It still has to judge the bytes the way a file is judged, so that callers see the same failures. Zero bytes means jpegFailureNotJpeg, and more than jpegMaxFileSize means jpegFailureFileTooLarge. That check lives in a shared inline, jpegMemoryFailure, so the TurboJPEG and WIC readFile behave identically. The memory test must come before the fileData test. The header comment has to state that the bytes stay the caller's and must outlive the reads. Tests should cover decoding a valid JPEG from memory, an empty buffer failing as not-JPEG, and an oversize length failing as too large without anything being read.